IEAutoFree holds on to the last large global block it was given so the next IEAutoAlloc of that size can reuse it. Today only the library's shut-down gives that block back. While it is held, allocations can fail for lack of memory: the library's own (IETryGetMem, and IEAutoAlloc for other sizes) and any operator new anywhere in the process. Meanwhile a large block sits idle. When an allocation is about to fail, the held block should be given up first and the allocation tried again. Callers should also be able to tell whether a block was given back and how large the held one is.

Right now IEReleaseKeptBlock returns nothing and clears g_kept under g_keptLock, but it leaves g_keptSize alone. IEAutoAlloc tries TakeKept only when total is at least kKeepFrom, then falls back to IEGlobalAllocZero, and gives up if that fails. IETryGetMem calls malloc once. So a block anywhere between kKeepFrom and kKeepUpTo can stay parked while the process runs out of memory around it. I want IEReleaseKeptBlock to return whether it actually freed something, and to zero g_keptSize. I also want a small query that returns the kept size, or 0 when none. Then each failure path in this file can try "release, and retry once if something was released". IETryGetMem's early false for sizes above size_t stays as it is, since releasing cannot help there.

For allocations outside the library, wrapping call sites is hopeless. operator new's new_handler is the standard hook for this. I install it lazily with std::call_once the first time KeepFreed really keeps a block, so a program that never keeps one never sees its handler changed. The handler frees the kept block and returns, which makes new retry. If nothing is kept, it defers to whatever handler was installed before it, or throws std::bad_alloc when there was none, as a handler with nothing left to give may. It does not loop: the second call finds nothing kept and falls through. If the host installs its own handler later, ours is simply replaced. That is acceptable. One thing still needs a look: the handler takes g_keptLock, so nothing may call operator new while that lock is held, or it would deadlock.

The header's declaration and comment must change to the bool return and the new query. A test should check that the release returns true once and then false. It should check that the size query reports the kept size and then 0 after a release or a TakeKept. It should also check that KeepFreed installs the handler exactly once and still chains to a previously set handler.